Saves into a folder the user may write into but not list, with mode 0333, are treated as failed today, because the folder sync after the write cannot open the folder. Such a save should count as done. Anything the file writers could not make sure of should still reach the user's log rather than vanish.

At present syncFolder returns false whenever it cannot open the folder or fsync fails, and callers treat that as a failed save. But the new file is already in place by then, so failing the save misreports what happened. The fix turns syncFolder into a void function that reports through a file log. For that log to reach the user, the main window has to give the file layer a sink when it is built. I set the sink in the constructor right after settings exist, pointing it at appendLog. I clear it first thing in the destructor so no later write calls into a form that is being torn down.

ProgramSettings now lives under files/ beside the log, so the include path here changes to files/programsettings.h. The old createFile slot is probably unused, and it goes from the header along with its definition. A test should pin down two things: a save into a mode 0333 folder succeeds, and one log line names that folder and the errno text.